Every audio block, each control is copied into the chain's settings. Switches are kept as floats, so each switch costs a float-to-integer conversion per sample. That copy should be a plain move of each value, while `controlValue` keeps reporting what it does today: 0..1 for a knob, 0 or 1 for a switch.

Right now `values` is an array of `std::atomic<float>`. A switch is stored as 0.0f or 1.0f through `toSwitch`. `copyControl` then loads it and does a `static_cast<int32_t>` into `settings.*control.onOff`, so every switch is converted on every sample. Keeping one array indexed by table position fits the fold over `std::index_sequence`. Splitting knobs and switches into separate float and int arrays would break that. I prefer to keep the one array and change what each slot holds. Each slot becomes a `std::atomic<std::uint32_t>` carrying exactly the 32 bits its ChainSettings member holds. For a knob that is the float's bits, moved with `memcpy`. For a switch it is the integer 0 or 1, so `toSwitch` returns `int32_t`. A knob's copy becomes a `memcpy` back to a float, which should compile to a plain move. A switch's copy becomes a cast between same-size integers.

The consequence is that a stored word no longer reads as a float for every control. So `controlValue` has to decode by the table entry: a switch word becomes 0.0f or 1.0f, a knob word is reinterpreted. That is why it moves out of line. The constructor's defaults need the same per-type encoding, with a switch default cast to an integer. `setParameter`, and anything else that stores into `values`, must encode by type too, and that still needs a look.

Tests should pin down several things:
- Defaults and set values for knobs and switches read back unchanged through `controlValue`.
- Switch inputs of exactly 1, above 1, below 1 and infinite store 0 or 1.
- ChainSettings receives the exact integer for a switch and the exact float for a knob.